The bad-input suite still carries the 10,000-file folder case as a known fault. Painting 10,000 items in 256 columns kept the menu busy for minutes under Wine, so that case has a shorter close timeout and an exemption: its failure shows as "known" and a pass shows as "fixed?", and neither fails the run. The launcher's slow paths have now been worked on, so the big folder should open and close like any other case. It should be held to the normal "ok" expectation, so that a regression in large-folder handling fails the suite again.

Right now each `Case` has a `closeTimeout`, 60000 by default, and an optional `knownFault` string. `RunCase` keeps pressing Esc while `VisibleMenuWindows` is above zero, up to `c.closeTimeout`. The big-folder case overrides that timeout to 20000 and sets `knownFault` to a note about painting 10,000 items in 256 columns under Wine. In the test loop, a case with a known fault skips `EXPECT_EQ(L"ok", ...)`. Its outcome is rewritten to "known" or "fixed?" and the real result is appended to the note. The exemption existed because the menu was too slow. The comment above that case still says a busy program is ended by force and may leave its icon behind.

The work on the launcher side attacks that slowness directly. The Escape poll no longer asks for the key state for every item; it looks at most once per 10 ms. The hint window measures text with its own memory DC. It is placed only when its rectangle changes and repainted at most a few times a second. Items that share a class icon resolve from that class without a separate shell query each. With all that in place, the known-fault flag is no longer wanted. Keeping it would hide both the fix and any future slip, since a pass only shows as "fixed?" and a failure never fails the suite.

I could leave both fields in `Case` as general tools for future faults. But nothing else uses `knownFault`, and it is exactly the kind of escape hatch that lets a regression through quietly. Only one case ever changed `closeTimeout`. So I will remove both fields and use a single file-level constant, `kCloseTimeout`, set to 60000 next to `kStartTimeout` and `kSubmenuTimeout`. That matches how the other timeouts are declared. The big folder then gets the full 60 seconds to close, not the 20 seconds it had as a known fault. That seems right now that it is expected to pass, and it leaves headroom on a slow Wine host.

The loop goes back to one `EXPECT_EQ(L"ok", results.back().outcome)` per case, and the result table no longer gets the bracketed known-fault note. I also need to rewrite the comment on the last case. It should say the case runs last because it is the largest, 10,000 items in 256 columns, rather than talk about forced termination. The `bad-input-10000` artifact stays so the open menu is still captured. What the suite should pin down now is that the 10,000-file folder starts, shows its menu, keeps every entry and closes on Esc within the normal timeout.